Building a node record with a name, channel, address, angle and interval is written out field by field in many places: the demo-database tool and several test files each carry their own nearly identical helper. Maintainers want a single shared way to build such a record, so that the copies cannot drift apart and call sites stay short.

In the demo-database tool, SampleNode sets NodeName from a Latin-1 string plus Channel, Addr, Angle and Interv on a fresh TNodeStu. The test files do the same under the name Node, with small variations: one sets ID to 77, one derives angle and interval from the address, and others leave the name empty or leave angle and interval at zero. The root cause is that the struct header has no helper of its own, so every file grows one. I'll add an inline builder next to TNodeStu. It takes a QString name, channel and address, and angle and interval defaulting to 0, and leaves ID at its default. Placing it beside the struct makes it reachable from both the tool and the tests without a new dependency.

In the tool I drop SampleNode and build the four demo nodes directly. The const char* literals should convert implicitly to the QString parameter. The default conversion is UTF-8 rather than Latin-1, but the names here are plain ASCII, so nothing changes. The test helpers become thin wrappers. The one that sets ID still assigns it afterwards. The name-less ones pass an empty string. Existing tests that compare node fields should catch any field the builder forgets.